Logging currently writes doutput.txt and derror.txt into the program's own folder, and it is switched on by a uselog.txt in that same folder. For an installed program that folder is the wrong place to write. The logs, and the switch that turns them on, should live in the user's own log folder instead.

Today DFileOutputStream::open takes a name relative to the program's folder. It turns '/' into '\', adds a separator if the name does not begin with one, prefixes the app.fullpath property, and then calls CreateFileW with CREATE_ALWAYS. The engine's loggingWanted likewise looks for uselog.txt beside the program. So every log path is tied to the install folder. For the engine to write to a per-user folder, the stream needs to accept a full handheld path.

I'll split open. It will keep its null check and its path building, then hand the result to a new openPath that holds the CreateFileW call, the handle and the IOException. That leaves existing callers of open unchanged.

On the engine side, loggingWanted will take the folder. platform::makeLogFolder will probably create that folder and return it with a trailing separator, since the file names are appended directly; this needs a look. The init code will still turn an IOException during this setup into a quiet stop.

Tests should check three things:
- openPath writes to exactly the path it is given.
- open still resolves "/doutput.txt" under app.fullpath.
- uselog.txt is now only found in the log folder.